The games decide whether a play is under way by checking whether the start button is enabled. That ties game logic to a widget's state. If the button's enabled state ever drifts from the real play state, numbers, answer prompts and typed answers get wrongly accepted or ignored. The games should ask the play engine instead.

In SpeedGame, showNextNumber, askForTheTotal and txtKaitou_Change all treat an enabled start button as meaning "no play is live". They use it to stop scheduling the next number, to skip focusing the answer box and starting the held play clock, and to clear stray input and send focus back to the start button. BlockGame and ReverseGame have the same check in their answer handlers. The button is only a view of the state. The engine already knows whether it accepts answers, and during the countdown or the questions that is the real signal. So I'm adding a small `playLive()` accessor on GameWindow that returns `m_engine.acceptsAnswers()` and replacing every `startButton()->isEnabled()` test with its negation.

The focus calls to startButton stay, because that part is genuinely about the button. I'm assuming acceptsAnswers is true during the countdown as well as during the questions. That needs checking, since askForTheTotal runs before beginHeldPlay. A test should stop a play mid-sequence and confirm that no further number is shown and that typed text is cleared. It should also confirm that a live play keeps scheduling numbers and asks for the total with focus on the answer box.